Writing the well list for a large log is slow, because every field of every row goes through a format string. It should be much faster, but the output must stay exactly as "%14.4f %11.3f %10.4f %12.5g %10.4f" writes it today. That includes permeabilities that need an exponent, which this project writes with three exponent digits. Existing reports and comparisons depend on those exact bytes.

Right now `BohrungListe` builds each row from five `Feld` calls. Each one hands a format string to `text::Format`, so a list of a million rows pays for format parsing millions of times. I want a direct path. For the fixed columns I format with `std::to_chars` in fixed notation and pad to the width myself. NaN and infinity still go through `Feld`, so the "-" placeholder stays as it is. The permeability column is the tricky one. `to_chars` in general notation writes a two-digit exponent, but the project writes three ("e-005"). So I only take the fast path when |k| is at least 1e-4 and below 1e5. Even inside that range, rounding to five significant digits can push a value to 1e+05; 99999.5 does. If the result contains an 'e', I fall back to the old `%12.5g` route. This keeps the exact output without reimplementing exponent formatting.

The test should pin each boundary against the literal old output. A tiny value, 0.00001234567, must come out as "1.2346e-005". The value 99999.5 must round to "1e+005". A large value, 123456, must give "1.2346e+005". A value just above the lower bound, 0.000123456, must stay "0.00012346" with no exponent. Checking the depth, height and Sw columns on the same rows also covers the fixed-width padding.